The benchmark that times a key press through ten setText calls offscreen no longer builds. The calculator window now has to be given a help kit when it is made, and it also reads date and locale through the current OS. The benchmark should build and run again, with the window wired the same way the real program wires it.

The benchmark builds TFrmCalc with no arguments, shows it, finds the Year spin field and focuses it. The window's constructor now takes a help::HelpKit reference, which serves Help, F1 and the help hook and must outlive the window. So the default construction no longer compiles. The program's main now makes the kit from platform::CurrentOs() and passes it into TFrmCalc. The tests build it from a FakeOs instead. For the benchmark I follow main, because it measures the real offscreen path and not a faked desktop.

I include help/HelpKit.h and declare the kit before the window in the same scope. Locals are destroyed in reverse order, so the window goes first and the kit outlives it, as the header asks. I still need to check that platform::CurrentOs is reachable through the includes the file already has, probably through Application.h. If it is not, I add platform/Os.h. The timed loop stays as it is. The benchmark only has to build and run.